Headless sign-in does not work. After checking that an email, a password and at least one study UID were given, the command prints "headless sign-in is not available in this build" and exits with status 1. It should sign in against the configured server, create a study access token for the given study UIDs, and print that token on standard output. Scripts and automation depend on this to get study tokens without the GUI. When a step fails, the error should say which step failed and how: the request could not be sent, the server refused it, or the answer could not be read.

Right now `run_headless_signin` checks only its arguments. If `--email` or `--password` is missing, it prints the "required for headless mode" error. If no `--studyuid` was given, it prints the "At least one --studyuid is required" error. If both checks pass, it writes the "not available in this build" message to `err` and returns 1. The `out` stream is never used, so its parameter is commented out. Those argument checks stay as they are. Everything after them is what needs writing.

The flow has two POSTs against the base URL. I take the base from `args.url` with `web::strip_trailing_slashes`, so appending a path cannot produce a double slash. The first POST goes to `/api/auth/signin` with `email` and `password` and answers with a `token`. The second POST goes to `/api/tokens/create` with that token as a Bearer header and a body of `type` "STUDY", `studyUids`, `verificationType` "NONE", a null `verificationValue` and `includeSeries` true. It also answers with a `token`, which I print to `out` followed by a newline and a flush, then return 0. Both calls have the same shape, so one helper, `post_for_token`, does the posting and token extraction. I use an ordered JSON type so the keys go out in the order I write them, and I dump with the replace error handler so invalid UTF-8 in user input cannot throw.

For transport I use `web::send` with `ClientKind::fetch` and a small `BodySink` defined locally. Its `on_head` asks for the body only on a 2xx status, and a refusal is reported using `web::status_text` of the status alone. I considered reading the body through the `dlx_fetch` path, but that returns the whole response for the frontend. Here I want to tell the three failure kinds apart, and a sink gives me that directly. The helper returns `std::expected` carrying a `Failure` with an `Outcome`: not_sent, refused or unreadable. The caller maps each outcome to its own message prefix. For sign-in these are "Login request failed", "Login failed" and "Failed to parse login response". For token creation they are "Token request failed", "Token creation failed" and "Failed to parse token response".

The least clear case is a `send` error after the head has arrived. That means the body could not be read, so it should count as unreadable, not as not sent. I recognise it by the error text starting with "request or response body error" or "error decoding response body". This depends on the wording `web::send` produces, so I still need to check that it really uses those prefixes.

For parsing, I use the non-throwing `Json::parse` and separate four cases, each with its own message: a body that is not JSON, JSON that is not an object, an object with no `token` field, and a `token` that is not a string. All four messages begin with "error decoding response body", so they read the same as the body errors that come from the transport.

Tests should cover the following. The argument errors still exit 1 with their existing messages. A successful run prints only the second token and a newline on `out`. The sign-in body has exactly the email and password. The token request carries the Bearer header and the fields listed above. A trailing slash in the URL is stripped. A non-2xx status is reported with its status text under the correct prefix for each step. Malformed, non-object, token-less and non-string-token bodies each produce their own message. A connection failure is reported as "request failed".